Some render-tool tests quietly skip the device-node check. When the test cannot make a null device node, which needs root and a file system that allows devices, it prints "skipped" and still reports a pass. The test runner never records that anything was skipped, so a run without root looks as if device output had been checked when it was not. I want the device check reported as skipped by the test framework whenever it cannot run, while the FIFO and refusal checks still run and pass on their own. The headless audio test has the same problem and needs the same fix.

Today RenderToolFiles.ADeviceOrAFifoIsWrittenWhereItIs covers two kinds of node in one loop over "" and "--force ". Each pass writes through a FIFO, checks that the RIFF header carries the stream data size and that the FIFO is still a FIFO. It then tries MakeNullDeviceNode for "null" or "nullf". If that fails, it does a printf and a continue. After the loop it checks that no temporary file is left among a.mod, the two pipes and the two nodes, and then checks the refusals (gone.wav, the dangling link). On a machine without device nodes the whole test shows as passed. That hides the fact that the device half never ran.

The fix is to report the skip through gtest. I can't simply swap the printf for GTEST_SKIP inside the loop. That would end the whole test at that point, dropping the second FIFO pass, the cleanup check and the refusal checks, which run fine without root. So I split the test. AFifoIsWrittenWhereItIs keeps the FIFO loop, the temporary-file check (now only a.mod, pipe.wav and pipef.wav) and the refusals. The new ADeviceIsWrittenWhereItIs handles the nodes alone. Each test gets its own scratch folder, "fifos" and "devices". That way the Others check in one cannot be affected by leftovers from the other.

In the device test I make both nodes, "null" and "nullf", before anything else runs, and skip if either fails. This gives a clean outcome: the test runs both the plain and the --force render, or it runs neither, instead of skipping halfway through the loop. Each pass renders 0.2 seconds into the node, expects status 0, and checks IsCharacterDevice so the node was not replaced by a regular file. At the end, Others should list nothing beyond a.mod, null and nullf, so no temporary file is left beside a device. If the first node is made and the second is not, the first stays in the scratch folder. That is harmless because the test is skipped by then.

The skip reason should read the same everywhere, so I put it in one shared message in the test support, tolvtest::NoDeviceNodes, rather than repeating the old printf text. That probably means adding it next to MakeNullDeviceNode; I still need to check where that helper is declared. HeadlessAudio.ADeviceOrAFifoIsWrittenWhereItIs has the same if/else printf around the TOLV_AUDIO_OUT device case. I split it the same way into AFifoIsWrittenWhereItIs, which keeps the folder and dangling-link refusals, and ADeviceIsWrittenWhereItIs, which skips with the shared message.

What the tests should pin down stays the same: a FIFO or device named as output is written where it is and never replaced, with or without --force; the FIFO header carries the largest sizes; no temporary file is left. The one difference is that a missing capability now shows in the results as a skip rather than a pass.